The PostgreSQL backend waits indefinitely for a statement's answer. If a server, or the network to it, stops answering mid-statement, the desk hangs with no end, and a very large script sent to a server that is not reading can block it too. A session-level statement_timeout of 0, set by the URL, role, database or server, also quietly removes the desk's own limits. I want every statement to give up after a bounded wait, 30 seconds by default and adjustable per URL. When that happens, the desk should report a lost connection and reconnect on the next call.

Desks also cannot hear each other's changes. The backend should deliver change notifications from other sessions, including across reconnects, and it should say when some may have been missed.

Right now an anonymous-namespace run() in the .cpp calls PQexec and blocks until libpq returns. Nothing bounds that wait. keepalives and tcp_user_timeout only catch a dead TCP peer. They do not catch a server that is alive but stuck, and statement_timeout can be switched off by anyone who sets it to 0. COPY is handled by abandonCopy, which drains PGRES_COPY_OUT with a blocking PQgetCopyData. That blocks as well.

I'll make run() a member function with a deadline. It sends the statement asynchronously, with text parameters when given, on a non-blocking handle. A small RAII guard puts the handle into non-blocking mode and restores it afterwards. run() flushes with poll() against the socket, then collects every result before the deadline and returns one successful result, just as PQexec would have. It becomes a member because it needs m_responseTimeout and has to mark the session dropped. Result turns into a unique_ptr with a function-pointer deleter declared in the header, so the header only needs a forward declaration of pg_result. leaveCopy replaces abandonCopy and works under the same deadline. giveUp asks the server to cancel the statement, drops the session, sets m_dropped and throws EConnectionLost with cause Deadline. The next call then reconnects. response_timeout=SECONDS is read from the URL query and removed before libpq sees it, because libpq would reject an unknown option. configureSession also has to treat a 0 for lock_timeout or statement_timeout from any source as "replace with the default". It should not count as an explicit setting.

Change notifications come over the same connection. watchChanges issues LISTEN qel_change and records m_listening, so a reconnect can renew the LISTEN and set m_missedChanges. changeSocket exposes the fd for a watcher to poll. takeChanges parses payloads of the form "kind:id" into TChangeNotice, and anything malformed becomes an unnamed change. takeChanges must not consume input while a statement is waiting for its answer, which is why m_inFlight exists. The Backend base probably needs these virtuals, with SQLite defaults. That still needs checking.

Edge cases: a deadline that passes during flush rather than during reading, COPY IN versus COPY OUT, EINTR from poll, a notify from the desk's own session (it should not count as news), and a socket of -1 after a drop. Tests should check three things. First, a stalled statement throws connection-lost within roughly the timeout and the next call works. Second, a statement_timeout of 0 from the URL still ends up non-zero on the server. Third, a second session's pg_notify reaches the watcher, also after a forced reconnect, and a payload out of shape arrives as an unnamed change.